The emulated USBTMC device has no Interrupt-IN endpoint. An instrument's service request therefore never reaches the host, and READ_STATUS_BYTE always carries the status byte inside its control response. Real USB488 instruments send service requests, and the status-byte notification, on Interrupt-IN. As a result the link's service-request listener and the session queue and handlers cannot be tested against this device. The device should offer Interrupt-IN by default and advertise it. The old behaviour should stay available as a fault, so both paths stay covered.

Right now the READ_STATUS_BYTE handler fills `status_byte` directly in the control response, and the comment there assumes there is no Interrupt-IN endpoint. The capabilities response sets only the trigger and remote/local bits, so the device never claims to be IEEE 488.2 or to support SR1. Nothing takes a pending service request from the instrument after `receive`. That means RQS is raised but never sent anywhere.

I'll give the device a queue of Interrupt-IN packets and a public `interrupt_in()` that pops one packet, or returns nothing when the queue is empty. After each message is delivered in `bulk_out`, I check `take_service_request()`. If a request is pending, I queue a notification with bTag 1 and the status byte with RQS set, and log a SERVICE_REQUEST event. READ_STATUS_BYTE then queues its own notification under the request's tag and answers success, with the status byte left at its default. A host that never reads the endpoint must not make the queue grow without bound, so I cap it at eight packets. When the queue is full, READ_STATUS_BYTE answers STATUS_INTERRUPT_IN_BUSY and a new service request is dropped. The service request is still logged as an event before it is dropped.

A `no_interrupt_in` fault keeps the old path. In that mode there are no service requests, the status byte comes in the response, and the capability bits stay clear. The capabilities code must OR the bits together instead of assigning them, because the 488.2 bit now goes in separately. Tests should read the status byte both with and without the endpoint. They should also check that service requests from MAV and from ESB via *OPC arrive promptly, and that none arrive while requests are disabled or after close.